Program state such as the timer record and the previous main-window size is stored in a type-keyed registry on the shell builder. Commands and set-up then look it up at runtime, and window tasks are installed globally. The shell should carry no program state. The program should pass its state directly to the command handler and the set-up hook, so the dependencies are explicit and tests can build them without a shell registry.

Right now ShellBuilder holds a shared StateRegistry, and its manage<T>() template feeds that registry. The program calls manage for AppState and PrevMainSize. The GTK build step copies builder.registry into the core, or makes an empty registry if none is set. handle_invoke and setup_app probably pull their state back out by type, so a missing entry only shows up at runtime. install_window_tasks also sets process-wide function pointers, which the fuzz World has to repeat by hand.

I will drop the registry member and manage() from the builder and update the header comment to match. The program will own one shared ProgramState, and the command_handler and setup_hook closures will capture that shared_ptr so it lives as long as the shell. I could keep the registry and just use it more carefully, but that still hides the dependencies. Capturing the state keeps the shell generic. The build step stops reading builder.registry and stores the config instead. Other users of the registry or of manage() still need a look. The fuzz target should confirm that handle_invoke(program, command) replies exactly once with valid JSON. It should also confirm that a failed command, other than get_stats, leaves the TimerState unchanged.